The hook callbacks on InteractiveApp (mouse press, release and hover, copy, paste, overlay keys, tree/fork, compaction pickup) sit loose among its state fields, alongside things like clipboardThread and lastEscapeAtMs. That makes it hard to see which members are swappable services. Group them as one set of installable callbacks, with behavior unchanged.

Today installMouseHooks assigns mousePress, mouseRelease, mouseHover and copyMessage directly on InteractiveApp. Other installers do the same: installCommandHooks sets overlayKeys and pasteFromClipboard, and installCompactionHooks sets pickUpCompaction. The input handlers check each one for null and then call it. Because the callbacks share a flat namespace with plain state such as clipboardThread, lastEscapeAtMs and settings, nothing marks them as overridable. It is also easy to miss one when writing a test fixture. I'm collecting them into a services member, so every call site becomes ia.services.X. I'm not building an interface or a virtual class, because all the callers already treat these as nullable std::function-style slots. The overlayKeys installer chains to the previous handler by capturing it, so it has to capture ia.services.overlayKeys.

Every use has to move to the new path: the run-time mouse and overlay-key paths, the idle mouse and overlay-key paths, the Ctrl+V clipboard thread, runCommand, the double-escape openTreeOrFork call, and the copy test fixture. I'll probably also tidy the slash-command entry name (runSlashCommand) while I'm in there. The existing tests should keep passing unchanged, apart from the fixture reset, and CopyKey should still report "Nothing to copy".